A corrupt or hand-edited controls file can leave the game with no way to move, jump, confirm a menu or quit. Whatever the file holds, those essential actions should still end up bound, so a bad file never makes the game unplayable or impossible to leave.

The fuzz harness writes the fuzzer's bytes to the controls path, calls input_load_bindings, asks input_binding_name for every action, and ticks the input. It only catches crashes. It never checks whether the bindings it ends up with are usable. The loader is being changed so that certain actions always end up bound, probably by falling back to their default keys, and the fuzzer should hold it to that. After loading, I make it abort if state->binding is null for ACTION_QUIT, ACTION_MENU_CONFIRM, ACTION_JUMP, ACTION_LEFT or ACTION_RIGHT. I iterate over a braced list, which needs initializer_list.

The game state is created once and reused across inputs, so bindings from an earlier input could hide a null left by the current one. I call input_clear(state, raw) before each load so every input starts from nothing. The unit tests separately pin down the default keys and the axis-over-button-over-key priority. The fuzzer only guards the invariant, for whatever bytes the file holds.